On high-DPI screens the viewer paints the picture at logical resolution and lets the system scale it up, so photos look soft on any display scaled above 100%. Pictures tagged with a colour profile such as ProPhoto are shown with the wrong colours. Save, Save as, Save as favicon, Set as wallpaper, Rotate left and right, and Flip horizontal and vertical are still greyed out in the menu. The picture should be drawn pixel for pixel and colour-managed. Those commands should work, and rotating or flipping an unedited JPEG should not lose quality. When a command does nothing, the user should be told why.

Today `RenderFrame` sizes `FFrame` to the widget's `size()`, which is in logical units. It renders the picture into that frame and paints it. At a device pixel ratio above 1, Qt stretches this logical frame to the screen, and that is why the picture looks soft. Dragging reads `event->position()` in logical units as well, and `mouseMoveEvent` checks whether the picture fits against `width()` and `height()`. `PaintPicture` gets no colour converter, so embedded profiles are ignored.

My plan is to make the frame cover the backing store pixel for pixel. I will add `DeviceClientSize()`, which is `size() * devicePixelRatioF()`, rounded the way Qt sizes the backing store, so fractional ratios such as 1.25 leave no seam. The frame gets `setDevicePixelRatio(ratio)`, and it is rebuilt when either the device size or the ratio changes, for example when the window moves to another screen. `paintEvent` must re-render under the same conditions. I could keep the whole geometry logical and only draw the bitmap at a higher resolution, but then fit, drawn size and offsets would still round to logical pixels. The cleaner split is this: the view geometry (fit, `iDrawWidth`, offsets, dragging) works in device pixels, while the layout, the panel and the overlay texts stay logical. The overlay input therefore takes `width()` and `height()`, not the frame's pixel size. Its text is still sized in points at the logical PPI, and it is drawn through the frame's device pixel ratio. `DevicePoint` converts mouse positions so that a drag follows the pointer exactly. A `TScreenColour` member is passed to `PaintPicture` to convert profiled pictures for the screen.

For the commands, I will add handlers and register them in `CreateActions`, which keeps them from being disabled. Rotate and flip share `OrientPicture(TOrientCommand)`, which changes the working image and the file together. A JPEG can be turned losslessly by moving its compressed blocks, but only when the working image still matches the file. So I will add a public `bWorkingImageEdited`. `LoadImage` clears it. Tone steps, grey-scale and resizing must set it, and writing the working image over the file clears it again. Those edit paths still need checking. Save as and the favicon share one `TSavePictureDialog`. Failures go through `FlashFailure` and `FlashSaveFailure` and stay on screen longer than a confirmation, so the user can read them.

Tests should pin down `DeviceClientSize` at a fractional ratio, a drag offset matching the pointer's movement in device pixels, the flag being cleared after a load, and the lossless path being used only while the flag is clear. A benchmark should compare painting with and without a ProPhoto profile, to keep the cost of the conversion visible.